When the data folder ($XDG_DATA_HOME, or HOME for ~/.local/share) is the root folder "/", the program's folder and the default data folder come out with a doubled separator ("//Pesavia/"). Both should have exactly one separator between the parent folder and "Pesavia", whatever the parent is.

DossierSpecial(26) returns a path without a trailing separator, except for the root folder, which stays "/". DossierProgramme appends "/Pesavia/" to it, and ChargeParam's fallback for an empty DATADIR appends "/Pesavia". For every parent except the root this gives one separator. For the root it gives "//Pesavia", and that path is neither clean nor equal to what the other code would build. The cause is the one exception in what DossierSpecial returns, so the joins have to respect it. Trimming the root to an empty string is not an option, because that would turn it into a relative path.

I'll put the join in a single helper in an anonymous namespace. It appends "Pesavia" when the special folder already ends in '/' and "/Pesavia" otherwise. DossierProgramme adds the final "/" to that result, and the DATADIR fallback uses it as it is, so the two paths cannot drift apart. The helper calls back(), which assumes DossierSpecial never returns an empty string. That is probably true, but it is worth confirming. The header comments should state the root exception and describe the join as a single separator. A test should go through XDG_DATA_HOME and HOME values with one trailing slash, with two, and as the root itself, and check both DossierSpecial and DossierProgramme. It should also check that ChargeParam on a missing file gives the expected DataDir and that this folder exists.